Debtor payments need to write documents into PQXT20/PQXT21 the same way the till writes sales and roundings. Today that logic exists only inside the till state. It covers adding a header and reading it back, handing out detail numbers, and finishing each new header with a control row, totals and entry count. Copying it would let the two posting paths drift apart on numbering and totals. The till should post through one shared piece of document-writing logic that both paths use. Its behaviour must stay the same, including injected write failures in tests and the error texts users see.

Right now `TillState` owns the whole document write. `addHeader` adds the PQXT20 record, re-reads it by `DocumentNoKey`, and pushes `LOC.DOCUMENTNO` onto `newHeaders_`. `NextDetailNumber` reads the highest PQXT21 detail number once per transaction and after that only increments, guarded by `detailNumberRead_` and an overflow check at the `uint32_t` maximum. `completeHeaders` loops over `newHeaders_` and skips any header whose `NOOFENTRIES` is already non-zero. For the rest it sums that document's rows on the side given by `rowsCredit`, and it sums VAT only on rows that have a VAT code. It then writes a control row carrying the header's account fields and `controlOperator_`, and puts the header back with the amount, the VAT and `entries + 1`. A count that no longer fits in 16 bits becomes `ErrValueRange`. Debtor payments need all of this, and the numbering helpers as well.

I'm moving this into a `DocumentWriter` that `TillState` holds as `writer_` and constructs from the same `Context`. The till-specific inputs become parameters rather than members. `completeHeaders` receives `rowsCredit`, the control operator and the detail-number slot. `nextDetailNumber` writes into a reference, so `LOC.DETAILNUMBER` still ends up holding the number. The counter helpers take the caller's known `LASTDOCNR` by reference, so `CS10.LASTDOCNR` keeps being raised exactly as before. The writer keeps only state that has to survive between calls within one posting: the new-header list, the detail-number-read flag and the class-code cache. I also considered having payments call into `TillState` instead. I rejected that because it ties payments to till locals like `LOC`, and payments have no till session to use.

Failure handling must not change. Tests inject storage failures through `TillState::write`, and errors reach the user through `failed`. I therefore give the writer two hooks and set them in the `TillState` constructor to forward to those two functions. The writer's own `failed(file, code)` keeps the rule of using the file's error text when its code matches and falling back to `storeErrorText` otherwise. When `addHeader` fails, the till still calls `showErrorText(failText_)` and returns false. The only difference is that the read-back now happens inside the writer.

`postDocument` now clears the header list through the writer instead of touching `newHeaders_`. I need to check whether `detailNumberRead_` was reset anywhere else in `TillState`. If it was, those places must reset the writer's state too. Otherwise a stale cached detail number could outlive its transaction. The `inTransaction` check probably covers this, but I want to confirm it. `classCodeOf` also moves, so every other caller needs a look.

One difference I have to verify: the old `completeHeaders` copied each finished header into `header_`. The writer has no `header_`, so after this change the till's copy keeps the values from `addHeader`, before the totals were written. I'll check whether slip printing or history reads `header_.AMOUNT`, `VAT` or `NOOFENTRIES` after `UpdateControl`. If something does, I'll either re-read the header there or have the writer return the finished record.

The tests should pin down the following. A sale produces exactly one control row per newly added header, with the right side, amount, VAT and entry count. Headers that already have entries are left alone. Detail numbers continue without gaps within one transaction and start at 1 on an empty table. Injected failures on the header add, on the control-row add and on the header put each return false and show the same error text as before. A rounding and a credit note put the control row on the opposite side.